Each command-line subcommand is split across places today: the code that runs a command, such as the Auto run, sits in its own file, but its argument struct and entry point are public, and its options are declared somewhere else. Adding or changing a command therefore means editing several files and keeping them in step. I want each command (auto, read-back, reg/i2c, params and the others) to own its whole definition, including name, help text, options and what runs, in one file. Its internals should stay private there. What users type and see must not change.

Right now this file defines RunAuto outside the anonymous namespace, and it takes an AutoArguments that is declared elsewhere, probably in commands.h. That means the file that builds the CLI11 app probably knows this struct's fields. It fills them from FILE, --range and the --no-* flags, and then calls RunAuto. The same pattern shows up in read-back, reg/i2c and params: each exposes RunXxx, read-back and params also an argument struct, only so that one central place can parse options for it.

I will move the parsing into each command's file. AutoArguments and RunAuto go inside the anonymous namespace, and the only thing left public is a registration function. That function takes the CLI::App and the shared CommandRun, which holds the context, the device-id options and the exit code. I prefer this to keeping a central table with more header declarations: a table still puts knowledge of each command's fields in two places, while a per-command registrar keeps the options, help text and behaviour together. Device-id options are shared, so each registrar gets them through a common helper, AddDeviceIds, in a small cli_options header. The validators RangeText, HexNumber and OneOf live there too.

There are two subtle points. First, the parsed values must outlive the registrar, because CLI11 writes into them during parse and the callback reads them later. So the option storage lives in a std::make_shared struct that the callback captures by value. Second, the user sees negative --no-* flags while AutoSteps holds positive steps, so the callback inverts each flag. It always sets reload_file to true, because here the file is the command's argument. The help wording, including the note that the run is refused before erasing when FILE is bad or does not fit, has to read the same as before.

Elsewhere, the central app builder should call the registrars instead of declaring the options itself. commands.h should lose the argument structs and Run declarations that are now private. Tests should pin down a few things. FILE is required. A malformed --range is rejected at parse time. Each --no-* flag turns off exactly its own step. Omitting all the flags gives every step. run.code carries RunAuto's exit code, kExitStepFailed or kExitSuccess.